The note handlers repeat the same lookups. The shortcuts for saving a passage or comment each check the kept selection rectangle and fetch its text. Saving and deleting a note each work out the current book's notes file by hand. These checks should live in one place so the keys, and the context menu that is meant to use the same captured text, cannot drift apart.

Right now onSavePassageShortcut and onSaveCommentShortcut each test selectionRect.isValid(), then ask currentDocument() for selectedText with settings.zoomFactor. saveNoteChanges and deleteSelectedNote each get the current document and call findNotesFile on its path, and they go on only if the path is not empty. I will add a const helper, keptSelectionText. It returns false when there is no valid rectangle or no document, and otherwise fills in the text. A second helper, currentNotesFile, returns an empty string when there is no tab or no notes file. Both go in the header with comments that state those empty and false cases.

The text must come from the kept rectangle and not from the view, so a selection over blank text still has nothing to save. The tests are being reworked alongside this. Shared helpers such as writeBytes, readBytes and stamp probably move to a common test header. Menu-entry tests should check that the menu uses the same captured text as the keys. They should also show that selections are not trimmed, using padded text on the page.